This test file mixes two subjects. Next to the tests for main-context pumping and what depends on it, it also carries the autostart checks: enabling and disabling the desktop entry, and reading the Exec line back for awkward install paths. That makes the file harder to follow and ties the autostart checks to a file about something else. I want this file to hold only its own subject. The autostart checks should live with autostart and lose none of their coverage, especially the exact-path round trip through the Exec line.

The file currently has two `Autostart` tests before the `pump_until` helper. The first builds an `Autostart` in a `TempDir`, enables it and checks the entry text. It must start with the `[Desktop Entry]` header and have `Type=Application`, `Name=Vornelix`, and an Exec line that quotes the path and escapes its double quotes, followed by `--minimized`. It also checks that enabling twice is harmless and that disabling twice succeeds. The second test takes `desktop_entry()` for a set of paths: a plain one, one with spaces and non-ASCII letters, and ones with embedded quotes, `$HOME`, backticks, a backslash and an apostrophe. For each it loads the entry with `g_key_file_load_from_data`, reads `Exec` and splits it with `g_shell_parse_argv`. The result must be exactly the path and `--minimized`.

Neither test uses anything the rest of the file needs. The rest is about running the default main context until something happens, and the autostart tests simply got parked here. Other test files are being thinned in the same spirit: the WinHTTP exchange tests are leaving the Credential Manager file. So the cleanest step is to take both autostart tests out of this file whole and not leave a trimmed copy behind. I could keep a smaller smoke test here, but that would duplicate coverage and keep the mixing I want to end.

What else needs care: the tests should probably reappear with autostart's own tests, with the same path list and assertions. I also need to check that their new home is registered in the build and that no two tests end up with the same name in one binary. This file likely keeps its glib use for the main context, so its includes probably stay. I should still check whether anything it includes was only there for `Autostart`, `read_text` or `std::vector`, and drop it if unused.

The tests that move must still pin down the behaviour: the entry appears and disappears with enable and disable, and these calls are idempotent. Above all, every awkward path must come back whole through a strict key-file reader followed by shell-style splitting. That round trip is what shows the Exec quoting is right, so it must not be weakened in the move.